When a trace is exported to MDF, every signal with a value table gets a value-to-text conversion keyed by raw value, even when the signal is scaled. A reader then shows raw numbers for values the table does not name, under the physical unit. A gearbox oil temperature with factor 1 and offset −40 therefore shows wrong temperatures in degC. Scaled value-table signals should export their true physical values. Their texts should stay visible in a way that fits the file's text-block limit without cutting any entry in half. Unscaled signals should keep their text tables.

Right now `BuildMdfFileDesc` decides by `s.Enum` alone. Any value-table signal gets `MDF_CONV_TEXT_TABLE` with `textTableOf(s)`, and `cn.unit` is still set to `s.Unit`. The table is keyed by raw value, which is the only thing a text table can be keyed by, since the channel stores raw values. For a value the table names, that works. For any other value, a reader falls back to the number itself, which is the raw number, and labels it with the physical unit. With `ValFactor == 1` and `ValOffset == 0` raw and physical agree, so nothing is wrong. With any scaling, every unnamed value is misreported, and for a temperature or pressure signal that is most of them.

I see two possible fixes. One is to attach a text table and still apply scaling. The text-table conversion offers no fallback formula, so that would need a different conversion type, and the block writer probably has no support for one. The simpler and honest option is a per-signal choice. `keepsTextTable` is true only for an enum signal whose factor is 1.0 and offset 0.0. Every other enum signal keeps `MDF_CONV_LINEAR` with its offset and factor, so its numbers are right. Its texts go into the channel comment, written as "value=text" pairs by physical value. I still need to check that nothing else sets `cn.comment` for these channels before this assignment.

The table and the comment must agree on which entries the trace actually shows. So I am pulling the filtering out into a shared step, `shownEntries`. It drops an entry whose value does not survive a round trip through `EnumValueToRaw` and `RawToEnumValue`. When two entries share a value, the later text replaces the earlier one at the first entry's place. I key duplicates by the enum value rather than the raw double. The round trip makes value and raw correspond one-to-one for kept entries, so this gives the same result as before. `textTableOf` then just converts the kept entries to raw-keyed items and stops at `kMaxTextTableItems`, as it does today.

The comment has a length limit. The writer keeps at most 512 bytes of GBK in a text block and cuts anything longer at a character boundary, which could split an entry. To see that limit from here, it has to move into the public MDF header as `kMdfMaxBlockText`, and the internal `kMaxBlockText` becomes an alias of it. My string is UTF-8, and UTF-8 never takes fewer bytes than the GBK form of the same text, so measuring the UTF-8 size against the limit is conservative.

`valueTableComment` adds whole entries with "; " between them. For every entry except the last, it reserves room for "; ..." in case the next entry does not fit. When an entry overflows, it appends the ellipsis (after a separator if something is already there) and stops. The last entry needs no reserve. If even the first entry is too long, the comment is just "...". A signal with no shown entries gets an empty comment.

Tests should pin down several cases. An unscaled enum signal still gets a text table keyed by raw value. A scaled one like the oil temperature gets a linear conversion with offset −40 and factor 1, its unit, and a comment naming its entries by physical value in table order. Duplicate values keep the later text at the first entry's place. A long table yields a comment within `kMdfMaxBlockText` that ends in "..." with no partial entry. A last entry that fits exactly is not dropped.